When saving a picture from the picture view, a name typed without the expected extension gets the extension appended after the save dialog closes. An existing file of that longer name is then overwritten silently. The user should be asked first, and nothing should be replaced without a yes.

Today SaveClick takes the name from the save dialog. If FileExtension(target) differs from ext, it appends ext and passes the result straight to CopyFileForceDirs. The dialog only checked the name the user typed for an existing file, not the name with the extension added. So if "pic" is entered and "pic.png" already exists, the file is replaced without a question. Moving the suffixing before the dialog is not an option, because the dialog returns exactly what was typed. The clean fix is to ask at the point where the name actually changes.

Only when the extension is appended, I check the resulting path for both exists() and isSymLink(), so a dangling link also counts as taken. If either is true, I ask through messageBox with No as the default. Any answer other than Yes, including Escape or closing the box, cancels the save. The path in the message goes through QDir::toNativeSeparators, which needs the QDir include. A test should pin three things: an existing suffixed file, and a dangling link of that name, both bring up the question; No keeps the file as it was; Yes copies the picture over it.